Spell numbers come from data files, and a file can hold values far outside the game's normal range: a huge tier, or dice, bonuses and per-level growth near the 32-bit limits. Today several spell calculations can overflow on such input. These include magnitudes and their sign check, durations and their tier-based bases, casting difficulty, and instanced modify amounts, which leaves results undefined or wrapped. Instead, each should saturate at the signed 32-bit minimum or maximum, as the experience and energy curves already do. Extreme data then yields predictable clamped numbers and not garbage or the wrong sign.

In CSpellMagnitude::Evaluate everything is done in 32-bit arithmetic. It starts from m_dice and m_bonus, adds m_dicePerLevel and m_bonusPerLevel times the capped level, adds the roll to the flat part, optionally scales by outcome->percent, and clamps to at least 1 or at most -1. With per-level terms around two billion, the first multiplication already overflows, and percent * value can overflow even when the sum fits. IsPositive has the same weakness in m_dice + m_bonus, so a large dice and bonus pair can wrap and report the wrong sign. CSpellDuration builds its levelrounds and levelminutes bases as 20 * tier - 10 and 120 * tier - 60, which overflow for a huge tier. Its GetValue multiplies m_perLevel by the capped level in 32 bits. Outside this file, CSpell::GetCastingDifficulty computes 5 * m_tier - 3, and MakeInstance computes instance.percent * value / 100, both in int32.

The formulas code already has a clamp from int64 to int32 named Saturate, but it lives in an anonymous namespace. The comment above it says curves should saturate rather than overflow. I'll make it public, rename it SaturateInt32 so the intent is clear at call sites in other files, and declare it in the formulas header. Then I can include that header here. Each computation gets widened to int64 and clamped once at the end. That is simpler and easier to check than overflow checks on every step. The magnitudes involved (int32 times int32, plus a bonus) fit comfortably in int64.

Some edge cases need care. RollDie still takes a 32-bit die count, so the widened die total has to be saturated before the roll, not after. The sign clamp must use the int64 forms of max and min, so a saturated value is never compared against a wrapped one. The percent scaling should stay after the sum, and scaling down by 50% must still end at the maximum when the unscaled value was far beyond it. The existing energy cost and spell item value calls switch to the new name without changing behaviour.

The tests should pin down several cases. A magnitude of dice 0 and bonus 2147483647 should give the maximum. A magnitude read with per-level dice and bonus of 2000000000 at tier 3 should give the maximum at level 10, with and without a 50% scaled outcome, and the negative mirror should give the minimum. A spell with tier 2147483647 and a levelrounds modify effect should report the maximum for casting difficulty, energy cost, duration base, and duration value at level 10.